In the draw-pass tests, the helper struct that describes one plane of a test scene (its layer, name, depth, x rotation and screen-space flag) and the variables that hold it are all called "spec". In a test file that word reads like a test specification or an expected result, not like input that builds the scene. The lambda in the picture test reuses the same name for a layer description of a different type. I want these renamed so that each one reads as the setup of a plane. Test behaviour should stay exactly the same.

The file defines a small aggregate, PlaneSpec, holding layer, name, z, rotationX and a screenSpace flag that defaults to false. AddPlane takes one of these, builds a CKivPlane, sets its position, x rotation and screen-space mode, and registers it with the TestScene under the given layer and name. DepthTestKeptOnlyWhereItCanHideAPixel keeps a vector of them per case and loops over them with a variable called spec. PicturesAreThoseOfPlainDrawing has an add lambda whose parameter is also called spec, but its type is Layer, not PlaneSpec. So one name covers two different structures, and in a test file "spec" suggests an expectation more than the inputs that build a scene.

I'll rename the struct to PlaneSetup and rename every local and parameter that holds one to setup. That covers AddPlane's parameter and field reads, the Case member vector, and the range-for variable. I'll also rename the Layer parameter in the add lambda to setup. Its type still tells it apart, and it stops being the one place where spec refers to something else. I considered leaving the lambda alone because its type differs. But keeping spec there would leave the wording I am trying to remove, so it is cleaner to make the vocabulary the same throughout. I am choosing a plain rename and not a restructure, such as folding Layer into the plane struct, because the two hold different things: Layer carries a picture and an alpha that AddPlane does not take.

This is purely a matter of names. The field order, the default values for rotationX and screenSpace, and the brace initialisation {layer, name, setup.z} all stay as they are. Aggregate initialisation inside the Case tables keeps working because the member order does not change. The one risk is a use of PlaneSpec elsewhere in the file or in a shared test header that I miss. Those would fail to compile, so the compiler will catch them, but I still need to search the project before I finish.

No new test is needed. The existing cases are the check: they should build and pass with the same expectations as before, since DepthTestMatters and the picture comparison see identical scenes.